When an image comes from a pipe or a device instead of a regular file, both programs read until the stream ends or the size limit is reached. A stream that keeps going after a complete image, or one that is plainly no longer a valid image (for example a PNG followed by zeros, or a JPEG that never reaches its end), gets read all the way to the limit before anything happens. A reader should stop as soon as the image's own structure says it has ended. It should refuse the stream as soon as the arrived bytes can no longer be that image.

Today the probe gives `pngReachesItsEnd` a yes or no. It walks chunk lengths from offset 8 and returns true once it meets a chunk typed IEND. `jpegStructure` reports only `complete` and `scans`. Neither tells a stream reader where the image ends, and neither notices bytes that cannot belong to the image. The PNG walk jumps by whatever length it reads, so zeros from `/dev/zero` become a run of zero-length chunks that go on until the data runs out. JPEG is worse. Outside segments, libjpeg skips any byte that is not 0xFF, and a scan's entropy data runs until the next real marker. A stream of junk therefore looks structurally fine forever.

For PNG I am replacing the boolean with a small `PngStructure`. Its `end` is the offset past IEND's CRC, which is `at + 12 + length`. Its `brokenAt` is the offset of the first chunk header that cannot be a header: a length over 0x7FFFFFFF, or a type that is not four ASCII letters. Zero bytes fail the letter test at once, so zeros where a chunk header should be are refused at the first bogus header. I am keeping the walk on `at + 8 <= size`, so a header cut off at the end of the arrived bytes is neither an end nor a break. The reader waits for more. `readPng` then checks `end == 0` in place of the old predicate. That keeps its truncation message.

For JPEG I have no hard rule like that, so I am collecting numbers and leaving the limits to the caller. `end` is set just past the EOI marker. `strayBytes` counts every non-0xFF byte skipped between segments, plus every fill 0xFF after the first. `largestScan` is the most entropy-coded bytes seen in one scan. `frameSamples` is taken from any SOF frame (0xC0 to 0xCF other than DHT, JPG and DAC) with length at least 8. It is computed as (width + 32) × (height + 32) × components, so padding to MCUs of up to 4×4 blocks cannot push a legitimate scan over the bound. A height of 0 means the height comes after the first scan (DNL), so I set `frameSamples` to 0 and the caller skips the scan check. I take the maximum over frames rather than the last one, so a later small frame cannot shrink the bound. The bounds and the resulting error text belong in `imageExtent`, next to the other formats, because they are policy and not structure.

Edge cases I want to watch: fill-byte counting uses `at - fill - 1`, so a single 0xFF before a code counts as nothing. A scan that runs to the end of the buffer still updates `largestScan` before the loop breaks, and that is exactly the stream case. The early return on EOI must record `end` before returning.

Tests should pin these cases down: a tiny PNG followed by `/dev/zero` through a pipe reads fine and stops at IEND. A JPEG cut right after its SOS header, with no scan data yet, is neither broken nor complete. Plain truncated PNGs still get the truncation message. Everything that called `pngReachesItsEnd` needs switching over.